Reading a bonus history is slower than it needs to be. Even when the file is already plain UTF-8, the common case, the bytes are decoded into a fresh copy, and every byte goes through the full UTF-8 sequence check. Large histories are ordinary input, so loading should skip needless copies and per-byte work while accepting and rejecting exactly the same files as today.

`decodeText` works out whether the bytes are UTF-16 from a byte order mark and converts them if so. Otherwise it checks them as UTF-8 with `invalidUtf8Offset` and hands back a `DecodedText` holding the text. That text is always a new string, and callers such as `tryReadBonusHistory` then copy it again through the full-width folding. `invalidUtf8Offset` calls `sequenceLength` at the start of every sequence, ASCII bytes included. I'll add a fast path there so bytes below 0x80 just step forward. Those bytes are always one-byte sequences, so the reported offset should stay the same.

Callers also need a cheap way to know the bytes can be used as they stand. I'll pull the UTF-16 BOM test out into an anonymous-namespace `isUtf16` that `decodeText` also uses, so the two can't drift apart. Then I'll expose `isPlainUtf8`: not UTF-16, no NUL byte, and valid UTF-8. It has to agree exactly with the cases where `decodeText` passes the bytes through unchanged apart from a leading UTF-8 BOM. The NUL check is there because `decodeText` probably treats NUL specially, and I should confirm that. Tests should feed in ASCII, multibyte text, a UTF-8 BOM, both UTF-16 BOMs, an embedded NUL, and invalid bytes after ASCII. The offsets reported and the accept or reject result should match the old path.